The length reported for a DMF file's title, which is what `morvel info` shows, can differ from the length the song actually plays. This happens when the file leaves its patterns and sequence to the empty song, for example a module with no patterns or one with only an end block. Both numbers should agree, so that the reported length matches what rendering produces.

In `TDmf::Load`, the full load calls `ResetToEmptySong()` before walking the blocks, but the info-only load skips that call. A file that never sets its own patterns or sequence therefore plays the empty song's 128 empty rows when fully loaded. The info load measures whatever state the object happened to start in. That gives a different `LengthMs` and `LengthBytes`, or none at all. I could make the info path compute the empty song's length as a special case. It is simpler and less fragile to have both paths start from the empty song. The cost is the reset work on every info load, which should be small, though I should confirm `ResetToEmptySong` has no side effects that only make sense for playback.

The test should load two files both ways: a bare `ENDE` tagged file and a module with a header and no patterns. It should check that the info load sets `Loaded`, and that its length in ms and in bytes equals the full load's. It should also check that the full length exceeds 100 initial blocks, which proves the 128 rows really count. A host-level check that every stored song renders to its reported length would also be worthwhile.